The source formatting no longer matches the layout the project wants. Short switch cases are spread over two or three lines each, and expressions that would fit comfortably on one line are wrapped at a narrow width. This makes simple mappings such as failure-to-message switches harder to scan. Every file in the tree, including this iTunes library reader, should follow one consistent wider layout: trivial case bodies sit on the same line as their label, and lines are only wrapped when they are genuinely long. The reformatting must not change behaviour.

In `Finish`, every `TFailure` case that sets `AErrorMsg` and returns false takes three lines. `TFailure::None` takes two lines just to `break`. The `OpenRegularFile` switch in `Read` and the `split.Finish(head)` switch follow the same pattern. `BreakMessage` splits a single concatenation across two lines even though it is short. None of this is wrong, but it is far noisier than the logic deserves. The other files show the same two traits: the wrapping width is narrow, and short case bodies are forced onto their own lines. So the cause is the formatter's settings, not anything particular to this reader.

I'd rather change the formatter settings and rerun the tool over the whole tree than hand-edit this file. Hand edits would drift again the next time someone formats. The tool's output also has to stay the single source of truth, so that any CI formatting check keeps agreeing with the sources. That means this file changes together with the shell texts, the `TReader` implementation and the fault-matrix test, which all pick up the same rules. I am keeping this purely cosmetic. Mixing in any behavioural fix would make review harder, because nothing in these switches should change meaning.

The cases the formatter must leave alone are the ones worth checking by eye:
- **`TOpened::NotFound`** carries a comment about folders, so it keeps its multi-line form.
- **`TFailure::Unreadable` and `TFailure::Malformed`** fall through to `None`. They must stay as bare labels with no statements of their own, and they do.
- **`TSplitRead::TOutcome::ReadAgain`** opens a braced block, so it stays expanded.

Beyond these, the wider limit brings two layout changes elsewhere that I should accept as intended:
- Continuation lines now start with the binary operator, as in the shell texts.
- In `JoinState`, the long braced initializer now lists one element per line.

No message strings change. `BreakMessage` still produces the failed-to-read prefix followed by line, column plus one, and reason, and the `Finish` error texts are untouched.

There is nothing new to test functionally. What should hold afterwards:
- The project builds without warnings about the switches, in particular no new implicit-fallthrough complaints.
- The existing reader and fault-matrix tests pass unchanged.
- Running the formatter over the tree again produces no further changes. That last check is what actually pins the new layout down.